Autosave copies currently live in the private temporary folder, under the runtime or cache area. The runtime folder is wiped at logout and power loss, which is exactly when recovery is needed, so crashed work can vanish. Autosave copies should be kept under the user's state folder ($XDG_STATE_HOME, or ~/.local/state when it is unset or not absolute), in Velloran/Quillora/Autosave. That folder and any levels created for it should be readable by the user alone.

Right now `privateTempFolder` picks the runtime folder or falls back to a quillora-tmp folder under the cache, and `makePrivateFolder` makes the leaf 0700. That place suits sockets but not autosave copies, which must survive a crash of the whole session. I want a separate lookup for the state home. It honours XDG_STATE_HOME only when the value is an absolute path, as the XDG spec says, and otherwise falls back to home plus .local/state. The autosave folder then sits at Velloran/Quillora/Autosave below it. For the intermediate levels I can't use `QDir().mkpath` the way the cache branch does. It creates missing folders with the umask's mode, so Velloran and Quillora could end up group- or world-enterable. Instead I walk the cleaned path one slash at a time and call `mkdir` with 0700, treating EEXIST as fine. Levels that already exist, such as home, keep their modes. At the end I check that the full path really is a directory, which catches the last level existing as a plain file. The leaf still goes through `makePrivateFolder`, which narrows a looser mode and refuses a link in place of the folder.

The test helper that redirects user folders must also set XDG_STATE_HOME, so that suites never touch the real state folder. The autosave suite should take its root from the new location. The unit test needs rows for an absolute state home, an unset one and a relative one. It should check that each level created is 0700 while home is left alone, that a folder chmodded to 0755 is narrowed back to 0700, and that a symlink in the leaf's place yields an empty result.